When the command-line generator is asked for PDFs, it converts each written document separately, starting LibreOffice once per document. For large batches this is slow. Documents should instead be converted together, with each one still judged on its own, so that one bad document fails alone and by name.

Today the header offers only ConvertDocument, which converts one document into an output folder and reports the reason for a failure in LastErrorText. Inside the main loop, the generator checks FindOfficeProgram and then converts each document one at a time, so every plot pays for a full start of LibreOffice. I want a batch entry point that takes the documents and the format and puts each new file beside its document. It should return one result per document, in the same order: the document, the path it made, or an error. I prefer a list of results over the global LastErrorText because with several documents a single error text cannot say which one failed.

LibreOffice gives no per-file exit code, so each produced file needs its own check: it exists, it is not empty, and it starts as a PDF. The batch is grouped by folder and split into chunks of at most 50, exposed as kConvertChunk. Two documents that produce the same PDF name, such as "good dup.odt" and "good dup.fodt", have to go in separate starts. Output lines starting with "convert " must not be treated as a complaint against a document that failed. The generator has to collect its documents first and print each one only after its PDF is made. A test with a fake soffice should confirm one start per folder, the error for each document, and that an older bad.pdf stays untouched.